When a picture holds nothing but the imported primary, shown whole, unturned and opaque over the whole CRTC, the software renderer still runs it through the composing program. The output matches the plain picture, but each frame costs more. The cell split is also loose. A layer is counted as reaching pixels whose centres lie outside its rectangle, and an opaque layer always hides a pixel less than it covers. Both push extra layers into cells. I want this case to cost the same as the plain picture, and cells to follow what each layer actually shows.

Right now `shader_draw_picture` uses the plain program only for a null picture or one with no layers. Any picture with layers goes through `picture_cells` and the composing variants. The common case of a single imported, whole-screen primary therefore pays for layer code on every pixel, even though it draws exactly what the plain program would. In `picture_cells`, `reach` rounds each edge outward: floor for the lower edges, ceil for the upper ones. That claims pixels whose centres sit outside the rectangle. `hide` always pulls in a further pixel from ceil(v - 0.5). So even a layer with integer edges hides one pixel less than it covers on each side, and the layers below it stay in a border of cells.

I'll rest the edge rule on pixel centres. Pixel X is inside from a lower edge v when X + 0.5 >= v, and before an upper edge while X + 0.5 < v. Either way the first pixel in, or the first past, is ceil(v - 0.5), so `reach` and `hide` both start there. Only a centre within the shader's rounding of the edge, which I take as 1/64, could land either way. For such an edge I widen `reach` by one and narrow `hide` by one. Anywhere else they are exact, and the rectangle test in the shader still decides pixel by pixel. I'll reword the comment above `picture_cells` to say this.

For the fast path I'll add a predicate and check it after the refusal of counts past `SHADER_MAX_LAYERS`. That way an oversized picture is still refused with nothing mapped. The predicate needs a count of one, an external layer with a nonzero texture, and `plane_is_whole_screen` for the CRTC size and turns. It also needs the layer to be opaque in effect: either the blend is not `UDS_BLEND_COVERAGE`, or the format has no alpha. Pixel alpha below one over black changes nothing except in coverage mode. When the predicate holds, I bind the layer's texture as an external texture on unit 0 and draw the plain program with a null picture. I limit this to external layers because the plain program presumably samples that kind of texture. An uploaded layer stays on the composing path, and so does a reflected or rotated one, which `plane_is_whole_screen` presumably rejects. The header comment for `shader_draw_picture` has to describe the new case.

The subtle point is that the plain path now reads the layer's texture, not the source passed to the call. The test should therefore pass a black source alongside the imported picture. If the output still matches the plain picture of the primary, the layer's texture was used. The same test should draw the same buffer as an uploaded layer through the composing program and expect matching planes as well. The existing check that an over-count picture returns -1 with nothing mapped should stay.

The layer benchmark should separate the two routes. I'll keep the whole-screen primary as one kind, which now takes the plain program. I'll add the same primary with `UDS_REFLECT_X` as a "reflected" kind to measure the composing program, and keep the overlay kinds as they are. Tests of cell boundaries, if any pin the old one-pixel margin, probably need a look too.